Skinned group boxes don't take the skin's look. Today they get only palette colours, and the native style may ignore those when it draws the frame and title. The whole box, the etched frame and the title should show the skin's background and text colours, as the other skinned controls already do.

Right now, in zastosujDoKontrolki, RamkaGrupy shares the branch of PoleWyboru and PrzyciskOpcji. It sets the Window and WindowText palette roles and turns on autoFillBackground. The native style probably draws the group box frame and title its own way, so the skin colours may not reach them. The platform header already has painters for item views, combo boxes and grid cells. I'll add rysujRamkeGrupy there in the same form. It takes a colour callback, so a skin change is picked up on each paint without rebinding. Like the header painter, it installs an event filter owned by the box, and it reuses an existing one if it finds it through wlasny. That way repeated skin application doesn't stack filters.

The filter fills the whole rect with the background. It draws a darker and a lighter rectangle offset by one pixel to give the etched frame, starting half a font height down. It blanks a strip behind the title and writes the title in the text colour, or in the palette's disabled WindowText when the box is disabled. An empty title skips the title strip. On the caller side, RamkaGrupy falls through to the palette code, so children still inherit the colours. A pixel test should find the skin background and text colours inside a group box.